Layouts with many wires and instance placements use more memory than they need. When a structure is read in, only rectangles get a compact record. Every two-vertex path still takes a full record plus a separate coordinate block, and every plain structure reference takes a full record. These are among the most common elements in real layouts. I want simple two-vertex paths and ordinary structure references stored compactly as well. Reading, editing, the properties dialog and later growth into a full record must all behave exactly as they do today.

Today a short record means a rectangle and nothing else. `ShrinkRect` makes the 24-byte form: the box, library, kind and flags, with layer and datatype packed into 16 bits each in `m_compact`. The corner order sits in the kind byte's bits 4-6. An edit that needs more moves the count word, layer, datatype and coordinate slot into a `SpillTail`. Several helpers depend on there being only rectangles. `ExtBlock` reads `m_xy.ptr` directly and carries the comment "never a short record". `RefTrans` reinterprets `m_datatype` in place. `GetPathData` hands out a pointer into the kind data. The properties dialog reads `pd->width` through that pointer.

I want two more short forms, and I will keep `ShrinkRect` as it is. A compressed path of two vertices and type 0-2 fits in 40 bytes instead of 48 plus a coordinate block. It holds layer and datatype as a rectangle does, then one word with the width in bits 0-29 and the type in bits 30-31, then its 12 or fewer coordinate bytes and axis bitmap, coded as a long record's. Its delta width goes in the kind byte's bits 4-6 and its count is 2. An SREF fits in 32 bytes instead of 40. It packs the name index plus one into 26 bits, with reflection, absolute angle, absolute magnification, the quarter turns and the resolved bit in the rest of one word, followed by the raw vertex. Type 4 paths are left out because their extensions head the coordinate block. The packing refuses any other STRANS bits and any index that does not fit, and those records simply stay long. A new entry point covers all three kinds so the reader can call one function, and `released` still only receives records of `sizeof(CGDSElement)` bytes.

The trickiest part is every place that hands out a reference into the record. A compact SREF has no `m_datatype`, so `RefTrans` has to return a value and writes go through a setter. This affects `SetElemType`, and `InitExt` has to copy the value instead of binding a reference. A compact path has no `PathData`. I could force a spill on every `GetPathData` call, but that would undo the saving just by reading the record. So the compact case returns a copy in thread-local scratch. The header comment will say that the copy is read-only and that changes go through `SetWidth` and `SetPathType`. I will add `GetPathWidth` so that readers such as the dialog's `FillPath` and `ApplyPath` stop going through a pointer.

`SpillTail` gains a `PathData`, and `Spill` has to reconstruct everything from the compact fields before the kind byte says spilled. That covers the count word per kind, the SREF's name index, and the transform placed into the datatype slot. `CompactCountWord` becomes a switch on the kind. `LayerField` decodes the name index for an SREF, and `DatatypeField` moves out of line. `GetCoordBytes` has to find inline bytes at the record's tail offsets via a new helper. `EnsureExt` must spill a compact record first, because the ext head goes where a long record keeps its slot. `SetElemType` must spill before changing the kind. `ExtBlock`, `DropCoordStorage` and `NewCoordBytes` must go through `XY()` rather than `m_xy` directly.

There are several edge cases. A width above `0x3FFFFFFF` has to spill rather than truncate, and that includes `INT_MIN`, which becomes `INT_MAX`. A path type outside 0-2 spills. `SetBgnExtn` on a compact path spills through `EnsureExt`. `SetBgnExtn` also should check the kind rather than call `GetPathData`, which would now return scratch.

Tests should shrink a two-vertex path and an SREF, then check the layer, datatype, width, type, vertices and transform against the long form. They should set an oversized width and a path type of 4 and confirm the values survive the spill. They should give an SREF a non-quarter angle and confirm the record spills or is never packed. They should also cover a name index at the packing limit, and check that `GetPathWidth` matches `GetPathData()->width` in all three states.